Per-call state is spread across many separately synchronized fields on the call context: submit flag, call date and time, recording tags, dial destination. Agent-wide settings such as the call prefix sit beside them, and the pending dial track number lives on the CTI session instead of the call. A reader can see half-updated combinations, for example a tagged flag that does not match the client, campaign and status beside it. I want each call's data read as one consistent view, with agent-wide settings kept apart, so that handlers and tests agree on what the call looks like at any moment.

Today the inbound-message tests reach straight into the call context. They read `submitPending` as a bare flag and `callDateTime` and `callDateTimeParts` through `.get()`. They read the pending dial track number from `core.ctiSession()`. Elsewhere `recordingTagged` is read with `.load()`, and `tagClient`, `tagCampaign` and `tagStatus` are each read with `.get()`. Each field guards itself, but nothing guards a group of fields that belong together. The browser handler writes the three tags and the tagged flag one after another, so a reader running alongside it can catch a mix of old and new values.

One option is to keep the per-field accessors and add a lock around the writes. I don't take it, because readers still fetch field by field and can still see tags from two different titles. Instead, the call should hand out a value copy of its whole state, taken under one lock. That copy carries the tags as one group with their tagged flag, the submit flag, the date and time, the dial destination, and the pending dial track number. Changes go through the call's own setters, such as `setDialDestination`. The call prefix does not belong to any one call, so it moves to a separate agent profile that the browser handler takes next to the call. The pending dial track number moves onto the call, since it describes the dial the agent started.

In this file the work is mostly reading through the call's copy instead of individual fields. The agent-dialing test now expects `pendingDialTrackNumber` on the call rather than on the CTI session. The browser handler tests, the screen-pop window tests, the applet test and the CTI link test need the same move. The browser handler's constructor gains the profile argument. Every other reader of the old fields and of the session's track number probably needs a look too.

The tests should keep pinning down the transitions that matter. `submitPending` is set on `submit_required`. It clears on `submit_sent`, and it also clears when the submit field is empty because the page was closed. The six date parts are stored beside the dotted text. A distributed call then overwrites them with its own CurrentDateTime. The agent-dialing message keeps the track number while the agent stays NotReady.

Each assertion takes a fresh copy, so a later check must never read a stale one. The tagged flag has to go false when a title does not fit the client-campaign-status layout. The tag cutting for recording names also has to survive the move: 100 characters for client and campaign, and `STATUS_TOO` for the long status.